The backup benchmark reports the plain copy, the durable copy, the verified backup and compaction, but it gives no number for the integrity check that the verified backup runs beside the copy. That leaves anyone reading backup_s unable to say whether the backup is slow because of its own work or because the check sets a floor it cannot go under. I want the benchmark to report the quick check's cost on its own, along with how the backup time compares to it, so the floor is visible.

Right now BM_BackupAndCompactAgainstPlainCopy times plainCopy, durableCopy, writeVerifiedBackup and the two compactDataFile runs on each iteration. It turns them into the plain_s, durable_s, backup_s, compact_s and compact_first_s counters, plus ratios such as backup_per_plain. writeVerifiedBackup runs the check on its own thread while the copy runs. Because the engine checks one file on a single thread, and that check takes longer than the copy and its sync, the check is probably the critical path. None of the present counters show it, so backup_per_plain looks like overhead when it is really bound by the check.

I'll add a check accumulator next to the others. Each iteration opens the source with Database::open and runs checkIntegrity(*db, CheckDepth::Quick), wrapping the result in benchmark::DoNotOptimize so the call is not dropped. The open goes inside the timed lambda, which roughly matches what the backup does when it checks. I could instead time only the check on one connection opened before the loop. But that would make the comparison with backup_s harder to read, and the source file is the same each time anyway. The lambda does not need CPU time, so I leave off the cpu argument.

I'll report check_s as check / n and backup_per_check as verified / check. The ratio should stay at or above 1, and a value near 1 shows the backup is bound by the check. The header comment needs a check_s entry explaining why backup_s cannot fall below it. If check is ever zero the ratio would blow up, but any real open and check takes measurable time. There is no test beyond the benchmark itself. What matters is that the new counters appear and that backup_per_check stays at or above about 1.